On an empty database, the "first steps" checklist stops once initial stock is received, so a new firm gets no guidance past that point. It should also lead them through defining operation types, adding operations to tech processes, entering a request and its lines, putting a line into work and issuing material, and recording the first shift. While those steps are showing, the overview panel should be hidden so the main window fits a 1024×768 desktop. The role editor's "Системное имя" label is also misspelled and needs correcting.

Today the Steps table has eight entries and ends with the opening stock receipt. The Done query returns one boolean per step, in the same order. For tech processes it only checks that mnf_proc_tech.proc_tech has a row, which can be true while the process has no operations. I want the checklist to follow a new firm through to its first real production, so I'm adding steps and keeping both lists aligned. The items step now reminds the user that a product needs its material mass. Operation types get their own step, checked against mnf_operation.operation_type. The tech-process step turns into "techprocesses and their operations" and is done once some mnf_operation.operation row has id_proc_tech set. After the stock step I add three more. A request is done when mnf_app.app_spec has any row. A line is in work when some app_spec row has state > 0. The first shift is done when accounts_dep.smena has a row. The columns of Done have to stay in exactly the Steps order, because the booleans are matched to steps by position.

Twelve steps make the window tall, so refreshFirstSteps should hide the overview while the steps are visible, after checking that m_overview exists. The empty-database test should check all twelve steps start undone and pin the text of step 12. It should also check that the overview is hidden and the window is no taller than 690, and that the overview comes back once the steps disappear.